Whether a model has an internal tuner is decided inside ApplyTunerSelection by a hard-coded list of radio type numbers. That list is easy to get out of step when models are added. The check should come from the per-model capability data that the rest of the code uses.

When box 2441 is checked, ApplyTunerSelection picks 4. Otherwise it picks 1 if g_radiotype is one of 1, 3, 5, 12, 16, 18, 20 or 23, and 0 if not. After that it returns early when the box still matches g_internaltuner == 4. Other places are moving from raw g_radiotype comparisons to ModelTable entries read through ModelCap. This list of eight numbers is the same kind of knowledge about a model, kept out of the table and repeated in code. I'll replace the list with ModelCap(g_hasinternaltuner) and leave the checked-box path and the early return as they are.

The table entry g_hasinternaltuner probably still has to be defined next to the other capability tables. Its entry must be 1 at exactly those eight indices and 0 at every other one, with an entry for each model. A test should go over every radio type with 2441 unchecked and confirm that sel is 1 only for those eight and 0 for the rest. With 2441 checked it should still give 4.